Several UI pages each keep a private copy of the same small helpers: the wait-cursor guard, the string-to-QString conversion, and the bold-label maker. The copies have drifted: some convert via fromStdString, others via fromUtf8 over a string_view. They should have one shared definition so they stay consistent.

This result page defines its own Sanduhr class in an anonymous namespace, which sets the wait cursor in its constructor and restores it in its destructor. It also defines a Text helper that calls QString::fromStdString on a const std::string&. Other pages carry the same pieces. Some of them take a std::string_view and decode with fromUtf8, and the album editor has a FettesLabel variant that takes no text. All these copies invite drift. I'll move them into one shared header and source under ui, named bausteine. There, Text takes a string_view and decodes UTF-8, FettesLabel takes a text and a parent, and the preview box gets a shared builder too.

For this file, that means including the new header and dropping both local definitions. That leaves an empty anonymous namespace, which I keep for now. Because the std::string callers convert implicitly to string_view, they should compile unchanged. The album editor call site needs an explicit empty QString. The build is the real test. Beyond that, a check that Text round-trips non-ASCII UTF-8 would pin down the unified behaviour.